When an unzip journal records a file reached through a path that needs resolving, such as a symlink or a case-mismatched name, the recorded size and time may be wrong or missing, so the replay check misjudges it. Separately, the warning listing damaged journals prints names in whatever order the directory listing happened to give, so the message differs between runs and systems. Record the real on-disk state and list damaged names in a stable order.

TUnzipJournal::RecordFile takes the state of the extracted file straight from platform::JoinPath(FFolder, name) and passes it to RegularFileState. If that joined path is not the canonical on-disk location, the stat probably misses or reads the wrong entry, and the file either goes unrecorded (the early return on an empty state) or gets the wrong size and time. Running the joined path through platform::ResolvePath before the stat fixes this. The name written to the journal stays the unresolved, escaped `name`, so replay keeps working from relative names. I still need to check that ResolvePath behaves when the file does not exist.

In ReplayUnzipJournals, `damaged` is filled in directory-iteration order, and that order is not guaranteed. Sorting it before joining with ", " gives a deterministic message, which needs <algorithm>. A test should check that two damaged journals are listed alphabetically, and that a file reached through a resolvable path gets recorded with its real size and time.